The test harness treats the dnsmasq fixture as ready as soon as the word "started" appears in its log. A log line is not proof that the server is answering on its port, so tests can send their first query before dnsmasq answers and fail for reasons unrelated to the code under test. Start should return only once dnsmasq actually answers queries on its configured port.

Right now Dnsmasq::Start launches the process and hands WaitReady a predicate that rereads the log file and looks for "started". That is an indirect signal. It depends on the wording of the log and on when the log reaches the file, and it says nothing about whether the UDP socket on port_ is bound and being served. The readiness check should measure what the tests depend on: a query to port_ gets a reply. I'll add a UdpAnswers(port) helper next to TcpReady. It sends a small, well-formed A query for a throwaway name to the loopback address and polls briefly for a readable reply. Any answer counts, whether an address, NXDOMAIN or a refusal, because the only question is whether the server is listening and responding. The 15-second limit and the process-exit handling stay in WaitReady, so each probe only needs a short poll. If socket() fails, poll gets a negative fd and reports nothing ready, so the probe returns false rather than crashing.

I'll capture port_ by value in the predicate instead of taking everything by reference. The closure then needs no log path or this pointer. A test should start the fixture and query it immediately, and that query must be answered without any retry or sleep.